Sources across the project include engine headers with a "player/" prefix, such as "player/tables/cdx/orders.h" and "player/runtime/settings.h". That prefix no longer matches how the engine headers are laid out and found. Includes should name headers relative to the engine root ("tables/...", "runtime/..."), so every consumer builds against the current layout.

This fuzz source pulls in cdx pieces (bag, checker, corrupt, orders), workarea commands and index_layer, and runtime error and settings, all through "player/...". The engine headers are now reached from the engine root, so the prefix probably has to go everywhere at once. Tests, benches, tools, fuzzers and shared support headers all spell it the same way, and any file left behind would fail to find its includes. The fix is to drop the prefix and keep the rest of each path. I will not add a compatibility include directory or forwarding headers. That would let two spellings live side by side, and with #pragma once it could even pull the same header in twice under different paths.

The engine's own include roots still need a look. They must let "tables/..." and "runtime/..." resolve, and must not pick up a same-named directory from somewhere else. "fuzz/engine_session.h" and "tests/..." keep their paths. Nothing behaves differently, so the real check is a clean build of every target: fuzzers, tests, benches and dbftool. A search should also confirm no "player/" include is left.